In the book list's quick search, a fuzzy search by title or ISBN builds its own "contains" match. It should behave like the project's other "contains" searches, with the same matching and the same handling of special characters, so that a user gets the same results for the same text wherever they search.

Today quickSearch picks the column ([书籍名称] for title, [标准ISBN] for ISBN). When fuzzy is set, it returns a hand-built condition: the column followed by " like ?", with the text wrapped in % signs as the bound value. That duplicates what core/rules/QueryCondition.h offers as the shared "contains" condition. It probably also lets a % or _ typed by the user act as a wildcard, which a shared builder is likely meant to handle. I still need to confirm in that header how the text is escaped. I would rather call query::contains(col, text) than patch the pattern in place, because a second hand-written LIKE rule would drift from the shared one.

The exact-match branch, col with "=?" bound to the text, keeps its current form. A test should pin down two things. First, a fuzzy search for plain text still finds titles and ISBNs that contain it. Second, text holding % or _ matches only rows that contain those characters literally, if the shared builder escapes them.